When a limits file is read, an INCLUDE whose FILE_NAME runs past a line end through a final backslash is joined into a name with a line end in it. Saving that object can then write a file whose INCLUDE does not read back as the same name. Saving should refuse this case with a clear message and leave any existing file on disk untouched.

KhSysVarLimits::read takes "FILE_NAME: first\" followed by "second.lim" as one value and yields a name holding a newline. The INCLUDE line cannot hold that name in a form the reader takes back. Other files in this series make saves check that what they write reads back, so I want KhSysVarLimits::save to check each INCLUDE name before it writes anything. The check should refuse a name holding a line end or a brace, ending in a backslash, or having white space at either end. It has to run before the target is touched, so a refused save never truncates the old file.

The test reads the continued name, writes "old" into kept.lim, and then calls save on it. It checks that save returns false. It checks the full message, "Couldn't write file …" followed by the explanation that quotes the name with its line end. It also checks that kept.lim still holds "old".